The fuzz harness's problem fixture still installs its problem into a process-wide run table slot and tears it down in a destructor. The engine is moving away from global run state, with the run table and counters now belonging to a run object. The fixture should own its problem and give fuzz targets a generator to draw from, with no global state involved.

Today FuzzProblem decodes a function set, constants and grids from fuzzer bytes and installs the built problem in RunTable slot 4. problem() dereferences runTable.problem, and the destructor clears that slot, which is why the fixture deletes copying. Elsewhere the global runTable goes away: RunTable becomes a member of a Run that holds a reference to a generator, and the test helper ScopedProblem now keeps its own shared_ptr<Problem> and a RandomGenerator. The fuzz fixture should match. I'll hold the problem in a unique_ptr, since nothing here needs to share it. I'll expose a public RandomGenerator random so operators that used to draw from the process generator have one to use. I'll drop gp_pop.h in favour of core/random.h and add using namespace quba.

With a unique_ptr member the class is already move-only, so the explicit destructor and deleted copy go. The decoding rules stay as the comment describes, and the constructor body in the source file still has to build into problem_. The fuzz targets that read runTable or call the old fitness functions need a look. A fuzz run should confirm that building problems and programs works with no global state set.